The synth tests build host MIDI event lists by hand in more than one place. The note tests have their own midiEvent helper and eight-slot EventList, and the engine rig's sendMidi lays out its own one-event VstEvents struct inline. That is duplicated, layout-sensitive code that can drift apart. I want one shared way for tests to hand MIDI to the engine the way a host does, with test behaviour unchanged.

Right now the note test namespace `notetest` defines `midiEvent`, which fills a VstMidiEvent with type, byteSize, deltaFrames and three data bytes. It also defines an `EventList` with a numEvents/reserved/events header mirroring VstEvents, plus an eight-entry storage array and `add`/`get`. Separately, the engine rig's `sendMidi` builds the same VstMidiEvent field by field and wraps it in an anonymous struct with a single event pointer before casting to VstEvents*. Both rely on a struct whose leading members match the VstEvents layout. Keeping two copies of that trick means a fix in one silently misses the other.

I'll move `midiEvent` and `EventList` into a shared test header in a `qdvtest` namespace and pull them into `notetest` with using-declarations, so existing note tests compile untouched. `sendMidi` then builds a `qdvtest::EventList`, adds one event and passes `get()`. Its int parameters are given explicit uint8_t casts to match the helper's signature. The fixed capacity of eight and the unchecked `add` carry over as is. Tests should still show note-on/off, choke, key and velocity ranges and pitch bend behaving the same through both paths, with delta frames preserved.